When several threads cooperate on writing a track plan, a thread that joins work already in progress begins touching its buffer fresh. It then takes page faults while it holds the pen, and the other thread sits waiting on them. A joining thread's buffer should be ready before it draws, so the handoff does not stall. The first thread should still start drawing immediately.

Today `partecipa` picks the buffer `buffer_[chi]` for the calling thread and goes straight into the drawing loop. Each `pezzo` holds an x half at `byte` and a y half `capacita_` bytes further on, and those pages are probably not mapped until first written. So a late thread, while it holds the pen in `disegna`, pays every page fault on the way, and the other thread waits on it. I want a small noexcept helper that writes one byte per 4 KiB page in each half. It should cover only what an average piece fills, which is `meta_annunciata_ / pezzi_ + blocco_file` capped at `capacita_`. That avoids touching a whole oversized buffer. Pages a longer piece needs past that are mapped as it draws. If `pezzi_` is zero it returns, which guards the division.

I only do this when `chi > 0`. The first thread is on the critical path from the start, and mapping up front would only delay its first write. The writes go through a volatile pointer so they are not optimised away. The declaration goes into the class's private section. A test should check that output is unchanged with two participants, and with `pezzi_` zero.